isValidCallback currently accepts any well-formed dotted identifier path, including JavaScript reserved words such as "if", "new" or "ns.return". Used as a JSONP callback, such a name turns the whole response into a syntax error in the page. Reserved words, strict-mode and future ones included, should be refused in any segment of the path. Names that merely contain or resemble one must keep working.

Today isValidCallback walks the string one character at a time with an atIdentifierStart flag. It checks start characters after each dot and part characters elsewhere, and it rejects a trailing dot by returning !atIdentifierStart. It never sees a segment as a whole, so it cannot compare one against a word list. I'm rewriting the loop to split on '.'. Each piece is taken with find and substr, an empty piece (leading, double or trailing dot) is rejected, the first character is checked with isIdentifierStart, the piece is then matched against a reserved-word table, and every character is checked with isIdentifierPart. The table includes await, yield, let, static and the strict-mode future words, since pages may run in strict mode or as modules. The empty and length checks up front stay as they are.

The match must be exact and case-sensitive. Tests should reject every word alone, as the last segment ("ns." + word) and as the first ("word.cb"). They should still accept near misses like "iff", "If", "_if", "$in", "newCb", "ns.forEach", "ifx.cb", plus contextual keywords "async" and "of", which are legal identifiers.